When a vCard marked "X-ABShowAs:COMPANY" is imported and then exported again, the company mark is lost, so the card comes back as a person card. A company card should keep that mark through reading and writing. A person card should still write no mark.

Right now vCardRepresentation writes ORG and TITLE but nothing about how the card shows. The reader ignores X-ABShowAs, so a company card becomes a plain person on a round trip. I plan to store this as a string-typed "ABPersonFlags" property. It holds a decimal number, and a value whose low three bits equal kPWShowAsCompany means a company card. The reader sets it only for COMPANY, compared case-insensitively. The property also needs registering in the property registry.

On the writer side I read the property, trim it, and use toInt with the ok flag. That way an empty or garbage value writes nothing instead of being treated as 0. I mask with kPWShowAsMask and do not test the whole value for equality with 1, so bits above the low three do not hide the mark. I emit X-ABShowAs:COMPANY right after TITLE. The test should check that a company card survives read, write and read with the flag intact. It should also check that a card marked X-ABShowAs:PERSON stores no flag and writes no X-ABShowAs line.